The TCP server's JNI entry points misbehave when a new listener or accepted connection cannot be given a handle. Today that failure path tears the record down the same way a deliberate close does. Per the code's own notes, that can change the state that decides whether later accept failures are logged. Also, getting the handle table itself can fail outright when its storage cannot be allocated. Init and accept should simply return 0, with the socket closed and the record freed, and the rest of the library should behave as before.

Right now `handles()` hands back a reference to a registry made with a plain `new` on first use. If that allocation fails, there is nothing to return but a throw, and that would cross the JNI boundary. The shared registry is moving to `zelk::processRegistry()`, which returns null while its storage cannot be allocated and tries again on a later call. So `handles()` here becomes a thin pointer wrapper. Both entry points check for null, treat it exactly like a full table, and get handle 0. The client side gets the same treatment.

The other half is the cleanup on that failure. `jnSvInit` calls `releaseTcp(listener)` and `jnSvAccept` runs `finishConnection(conn)`. Those are the paths for a real close, and they probably touch the closing flag, since `freeTcpConn` is documented as the plain free that leaves `closingFlag` alone. A record that never got a handle was never closed by anyone, so flipping that flag would silence later accept-failure logging for no reason. Instead I close the socket directly, with `tcpClose(connSocket(...))` for the listener and `closeSvTcp` for the connection, then `freeTcpConn`. I'll leave comments saying the flag is deliberately untouched. I still need to check whether the plain path should also end this listener's start-up of the socket library, the way `finishListener` does. A test should force a null registry or a full table and check that init and accept return 0 and that a later accept failure is still logged.